The write-and-restore fuzz target builds its own copy of the program's state by hand. It constructs the state directly, fills in list and input text itself, supplies its own services with a fixed clock, and catches `Error` exceptions to spot refusals. As a result it drifts from how the other tests drive a game, and it never goes through the normal startup path. I want the fuzzer to drive the game the same way the shared test helpers do: start from the small test data, then look up, write and restore through that common route. It must keep checking the same properties.

Right now the harness keeps a static `test::TempFolder` created empty. For every input it wipes `backup`, recreates the three backup subfolders and writes fuzzed data files under `common/data`. It then calls `constructMainState` by hand. It sets `s.vehicleList(c).text`, calls `lookUpVehicle` inside a try/catch on `Error`, and builds a `Services` with a fixed timestamp and a no-op callback. For each file kind whose write button is enabled, it puts fuzzed text into `f.input.text` and calls `writeLine`. It treats a caught `Error` as a refusal. After that it sets `f.backupNames.text` and calls `restoreLine`. All of this repeats what the shared game test helper already does. The startup step is skipped, so the fuzzer exercises a state that no real session reaches.

I'll switch the static fixture to `test::Game` built from `test::testData("small")`. File operations go through `game.folder`, and state access goes through `game.s`. Lookup, write and restore become `game.lookUp(text, c)`, `game.write(k, …)` and `game.restore(k, name)`. Each of these returns an error string, and an empty string means success. This removes the direct includes of the backup, lookup, startup and error headers. The harness then only needs the helper plus `FileKinds` and `Catalogue`. I prefer reusing the helper over keeping the hand-wired path with the helper beside it. Two ways of driving the same code would drift apart again, and the helper is where fixes to the startup and services setup will land.

The control flow has to keep its meaning. A non-empty result from `lookUp` means no row opens, for example when a file lacks its section marker, and the input simply ends. A non-empty result from `write` is a refusal. The data file must then read back byte for byte as before, and the loop moves on. Restore is not allowed to fail: restoring the first backup name must return empty and give back the original bytes. The checks on line count, untouched lines, the single changed line index and the owner prefix on the written line stay as they are. `std::stoll(f.lineIndex)` still reads the index before the write.

One new requirement is that `game.start()` returns empty. The fixture is static, but the data files are overwritten on every input before startup. So startup runs against fuzzed content, and I need to check that it tolerates anything `dataFile` can produce. If startup can legitimately reject some of those files, turning it into a `require` would report false crashes, and it should be treated like the lookup failure instead. This needs a look at what startup actually validates. Seeding from the small test data also leaves other files in the folder. They probably don't matter here, because the fuzzer replaces every kind in `kFileKinds` and clears the backup tree each run.

The target should still pin down the same three properties: restoring a write's backup gives the original file exactly, a refused write leaves the file unchanged, and the sanitizers stay quiet. It also now checks that startup succeeds on each generated set of files. Running the existing corpus through it should tell me whether that new startup requirement holds.